Loading a recovery snapshot can end in silence. This happens when the archive file the snapshot points to cannot be opened, for example because it was moved, is a folder, a pipe or a device, or is held by another program. The busy flag clears, but the user gets no box, no log line and no hint of what went wrong. The load should instead report the failure, naming the archive and the reason it could not be opened. It should also put the caption back to the product's title and leave the tree and index empty.

In LoadSnapshotThreadProc, step 8 closes archive.m_file and calls OpenReadExclusive on the decoded archivePath. When that fails, the code only clears the running flag and returns 0, and the comment says this is intended. Every other failure in the loader goes through FailLoad, which appends kLoadFailedMessage to the log and shows it in a box. So a snapshot whose archive has gone missing is the one case where the user is told nothing. The current test even encodes this as "kept as designed", with an expected log that stops at "Reading snapshot file. ".

I could simply route this case to FailLoad. But its text blames the snapshot file, which here opened and decoded fine. The useful information is which archive failed and why. The File object records the open error, so I'll add a separate failure path. It builds a message from a fixed prefix plus DescribeFileError(archiveFile.GetOpenError(), archivePath), so the path is named by the file layer's own wording. It sets the caption to kProductTitle, writes the log line, clears the busy flag, and shows the same text. The log line goes in before the flag is cleared, in the same order FailLoad uses. I'm leaving the error wording to DescribeFileError and not composing my own, so the loader's messages match the rest of the app.

Tests should cover a missing file, a directory, a FIFO, /dev/zero and a file held exclusively by another handle. For each one, exactly one box should appear, with the prefixed message and the product title as its caption. The log should end with that message, the caption should be reset, the tree and index should be empty, the busy flag should be 0 and neither file should stay open. The pipe and device cases also pin down that opening refuses them by type rather than blocking. The old "moved" case comes out of the generic failure test.